Importing a large worksheet is slower than it should be. For every cell that is not a short plain number, the import first asks the window's full integer reading whether it takes the text, even when one look shows that it cannot. A spreadsheet-style "15.000.000" or a short "-42" pays that cost on every row. I want clear cases decided at once, and only doubtful cells read in full. Which cells pass through unchanged must not change.

Right now `WorksheetText` returns the cell untouched when `IsShortPlainNumber` accepts it or `TryTextToInteger` succeeds. Otherwise it goes on to `ReadSpreadsheetDigits`. So any cell the short check turns down costs a full integer reading. That includes every cell carrying thousands separators, which is the common case in a payroll export. Those cells are refused anyway, so the reading is wasted work.

I'll put a three-way glance ahead of the reading: taken, refused, or unknown. Up to nine digits, with or without a leading "-", are taken. Nine digits always fit, so there is no overflow question. A "-" or a digit followed by a character that neither of the window's forms allows there is refused. That covers anything other than a digit, except the x of "0x" after a single leading 0 on a non-negative cell. A lone "-" is also refused. Everything else is unknown and still goes to `TryTextToInteger`. That includes empty cells, cells that start with some other character, ten or more digits, and "0x…" prefixes. I prefer this to widening `IsShortPlainNumber`, because a yes/no answer cannot express "definitely not". The refusals are where the saving is. Once this is in place I need to check whether `IsShortPlainNumber` still has callers.

The risk lies in the refusals. Each one must match what `TryTextToInteger` would say. Cells like "-0x10", "00x5", "1 000" and "12abc" all get refused at a glance. I should confirm the reader refuses them too. A test should run a table of cells through both paths and require that taken cells match successes and refused cells match failures. The table should include "-", "-123456789", "1234567890", "0X1f", "15.000.000" and "". The test should also check that `WorksheetText` output is unchanged for the same cells.